Reading a CIF file with large loops is slower and uses more memory than it should. Every loop value is stored into its item one at a time as it is read, so each column grows bit by bit and ends up with slack capacity. The many handle objects the reader creates (blocks, loops, items) each cost more than one heap allocation. I want loops to be read with their values still validated and reported just as now, including line numbers and comments. Each finished column should be stored compactly, and creating handles should need fewer allocations.

Right now `read_loop_rows` walks the loop row by row. For each value it calls `items[column]->set_value(row, value.text)`, which validates the value and stores it into the item in the same step, and it reports any outcome other than `Valid` through `validation_error` with the token's line. So every column grows one value at a time inside its `CifDataItem`. For a long loop that means repeated reallocation, and the final storage keeps whatever spare capacity is left from growing. Validation also goes through the item's validator for every value, even when that validator can only check sub- and superscript markup.

My plan is to keep validation per value and move storage to the end of the loop. Each column gets a reused `PackedStrings` buffer in the parser (`loop_columns_`), so across loops the buffers keep their capacity. Once the loop ends, I hand each non-empty column to a new `CifDataItem::assign_values`, which takes a tight copy without validating again. I split the row-reading loop off into `read_loop_values`. That way `read_loop_rows` can clear the buffers before reading and commit them afterwards, on both the complete path and the early-return path. This matters because a row that stops short still has to keep the values it already read, just as it does now with `set_value`. A column that got no values is left alone. I also ask each item once per loop whether it `validates_markup_only`, store that in `markup_only_`, and call `check_super_subscript_markup` directly for those columns instead of `validate`. The outcome still has to match what `validate` would return, and that needs checking against the item's implementation. I don't want to add a streaming append on `CifDataItem` instead, because then each item would still grow piece by piece.

The header needs the two new members and the new method, plus includes for `<vector>` and `PackedStrings.h`. `CifDataItem` needs `assign_values` and `validates_markup_only`. Separately, I am replacing `THandle<T>(new T(...))` with `make_handle<T>(...)` for blocks and loops here, in `Cif::new_block` and in `CifDataBlock`, so object and count share one allocation. I need to be sure that a constructor that throws leaks nothing.

Tests should check several things. Loop values come out identical, row by row, and errors are still reported with correct lines for both markup-only columns and dictionary-defined ones. A truncated last row keeps the values it read. Reading two loops in a row, where the second is narrower or wider, gives neither one stale values. For `make_handle`, counts and a virtual destructor through a base handle should behave as they do for a handle built from a pointer, and a throwing constructor should leave no handle behind.